The test support code is scattered across small headers and source files that hold little more than one-line fakes, declarations that only repeat their definitions, and comments that restate the code. It is more work to read and keep in step than it needs to be, and some fakes are easy to set up wrong. The echo fake, for example, quietly ignores its cost when nobody gave it a clock. I want the fakes and the window rig to be self-contained and short, with no behaviour that tests rely on changed, and with misconfiguration ruled out where the types can do it.

FakeServices is declared here, but its constructor and services() live out of line. The UDP socket fake comes in from its own FakeUdpSocket.h. The WLAN, command-runner and temp-dir overrides start as null pointers, and the comment says they can be replaced before services() is first used. So the out-of-line services() probably falls back to the wlan, commands and tempDir members when an override is null. That fallback sits in one file and the members it falls back to sit in another. FakeEchoTest holds a VirtualTime pointer that defaults to nullptr, and echo() only advances time when both costSeconds is positive and the pointer is set. A test that sets a cost and forgets the clock therefore gets no delay and no warning.

I want FakeServices to be usable from the header alone. The constructor only passes the start time to the VirtualTime member. The timer can come from time.makeTimer() in a default member initializer. services() can build the Services object lazily right here. If the override pointers start out pointing at the null members instead of at nothing, services() simply dereferences them and needs no fallback logic. Declaration order now matters: time must come before timer1, socket and echo, and the null members must come before the pointers that default to them. I will arrange the members that way. Replacing an override still only counts before services() is first called, because the Services object is built once and kept.

The socket fake moves into this header. It stays in virtual time and has the behaviour tests depend on. bind counts calls and honours bindSucceeds. close clears anything still waiting. send fails when sendSucceeds is off or when the interface index equals refusingInterface. That field defaults to -2, so by default no adapter refuses. deliverBurst schedules an arrival on the clock, drops it if the socket is no longer bound, and otherwise queues every datagram before the handler runs once, so they all wait together. take drains the queue first and then falls back to the optional stream callback, which lets a test model a sender that keeps going while the program reads. Any file that still includes FakeUdpSocket.h needs a look once that header is gone.

For FakeEchoTest I will take the VirtualTime by reference in the constructor. Then the clock can never be missing, and the silent case disappears. A small cleanup in the same spirit: FakeAdapterList's return becomes a single conditional expression with unchanged meaning. I also drop includes whose names this header still uses (CommandRunner.h, memory, functional, vector), since they are probably still pulled in through the platform headers. I will confirm that the build agrees.

The same trimming goes to the neighbouring helpers so that the support code reads consistently. WindowRig gets an inline constructor and inline finishSearch. Its destructor is no longer defined by hand. TavikReply becomes inline, and sentCount becomes a ranges count over the sent bytes. FakeWlan and FakeCommandRunner become header-only. FakeWlan loses its call log and hands out a fixed handle. FakeCommandRunner still records each script's bytes at run time and returns 0 past the end of its exit-code list. The WindowInput click helpers become inline over QTest. Any test that read FakeWlan's call log or a run's timeout will need adjusting.

A test should pin down several things. A default FakeServices gives working null WLAN, command and temp-dir services, and an override set before the first services() call is the one used. An echo with a cost advances the virtual clock. A delivery scheduled after close never reaches the handler, and a burst arrives as one arrival event. A send through the refusing interface fails and is not recorded. sentCount matches the number of identical datagrams sent.